The test harness does not build cleanly against Qt 6.5 or later. It calls QApplication::setActiveWindow in two places, and that call is deprecated there, so a deprecation warning is emitted. Builds that treat warnings as errors fail as a result. The harness should compile without that warning. It must still make the editor window active immediately, before it sends its next scripted action, as it does today.

At present the Session constructor and focusCell each call editor->activateWindow() and then QApplication::setActiveWindow(editor.get()). The second call is the one Qt 6.5 deprecated. I can't simply drop it. activateWindow only asks the window system, and the window system activates the window later. The session sends focus and input straight afterwards, so it needs the editor active now. Qt offers nothing synchronous to replace the deprecated call. Waiting with something like QTest::qWaitForWindowActive would add latency and possible flakiness to a randomized, timer-driven run. So I keep the call and wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP.

Doing that at both call sites would duplicate the macro dance. Instead I factor the pair into one private helper, activateEditor, declared next to focusCell, and give it a comment explaining why the deprecated call stays. Both existing callers switch to the helper. Behaviour should not change at all. The things to pin down are a warning-free build on Qt 6.5 and later, and that focusCell still lands focus on the cell in the active editor.